Pictures that the platform decoders load today, such as scanned JPEG, PNG and TIFF files, can only be read whole. That forces the entire image into memory before cleanup starts. Large scanner output, for example A0 sheets, needs a row-by-row path like the one BMP files already have. Peak memory should then stay low, and results must match the whole-picture read exactly.

In TPictureFormats::Completed, every extension the platform can read that isn't already a known format gets a TPictureFormat with PictureReaders::ReadWithPlatform as its whole-picture reader. The fourth member, the row opener, is set to nullptr, so these formats never get a streamed read. The row readers for JPEG, PNG and TIFF now exist in the codec rows code. What's missing is the link from each platform extension to its opener. I'll add a small PlatformRows(extension) helper in the anonymous namespace. It maps jpg, jpeg and jfif to OpenJpegRows, png to OpenPngRows, and tif and tiff to OpenTiffRows, and it returns nullptr for anything else, so other platform formats keep reading whole as before. Completed passes its result where nullptr used to go.

I'm keying on extensions rather than probing file contents because the formats table is built per extension. The extension strings are compared exactly. I should check that the extensions coming from the platform list are lower case; if they aren't, "JPG" would fall through to nullptr. The TIFF reader refuses anything it can't copy directly (other orientations, sample formats or bit depths). The caller is meant to fall back to the whole platform read in that case, and I need to confirm that fallback exists. Tests should check that a banded or threaded cleanup of such files gives the same mask as reading the picture whole.